Mnemosyne `.cards` exports can only be turned into a deck through the `words` command today. It sniffs the archive and handles it as a special case. Users who use Mnemosyne should have a `mnemosyne` command of its own for these exports, listed in the tool's description and help. The `words` command should keep reading a `.cards` file exactly as before: the same refusal of `--media`, the same per-card refusals and the same images taken from the archive. One export should give the same deck whichever of the two commands reads it.

Right now `makeWordDeck` checks whether the bytes pass `isMnemosyneCards`, or start with a zip header and the list's name ends in `.cards` (ignoring case). If so, it hands off to a `makeMnemosyneDeck` kept in this file's anonymous namespace. That function rejects a non-empty `--media`, because the export carries its own images. It wraps any parse error from `MnemosyneCards` with the list's place name and turns on `options.lookalikes`. For each card it refuses one with a problem, one with an empty answer, or one whose first image is not in the archive. Otherwise it draws that image from the archive, or paints the card's text.

A separate `mnemosyne` command needs every bit of this. The function is private to this file, so the new command cannot call it. Copying it would let the two paths drift apart in their messages and refusals. I'll move the whole body into a new commands module as `makeMnemosyneCardsDeck`, which takes its own small request and the raw bytes. `makeWordDeck` then forwards to it, building that request from its own list, font, folder, options and media fields.

`media` has to travel in that request, not be checked here. That keeps the `--media` refusal in one place, so the new command applies it too. Detection stays in `makeWordDeck`, so a `.cards` file given to `words` still takes this path before `zipArchiveNotice` can reject it as an unknown zip. The Mnemosyne include replaces the old code, and the help text in the entry point changes to mention Mnemosyne's exports and to say that `words` reads a `.cards` file as `mnemosyne` does. The zip reading under `MnemosyneCards` is being moved onto a shared bounded reader, so its error texts probably change and need a look wherever tests compare them.

A test should check that `words` on a `.cards` export still produces the same deck as before, and the same deck as `mnemosyne` on that file. It should also cover the refusal of `--media`, the refusal of a card whose image is not in the archive, and a card with an empty answer.